A run's records are written to the uninstall file by path. If the target folder is renamed or moved while the run is going, its records can go to the wrong place or get lost. Records should always follow the folder whose files the run actually changes.

Right now CUninstallSchreiber takes only the info object and a spacing in milliseconds. schreibe() calls info->schreibe_unistall or info->schreibe_zwischenstand with just the report flag, so the file is written through dateiname, which is a path string. CUninstallInfo no longer holds the folder for the life of the process; a job holds it through halte_ziel, and another updater may work on it between jobs. So the path is not a stable anchor. The info's write calls now accept an `ordner` handle, and the writer has to pass one on.

I will give the constructor an `int ordner` and keep it as a const member, with a default of -1 so current callers still compile and fall back to the path. The new parameter goes before abstand_ms. That means any caller that passes a spacing by position needs checking and probably has to change. Both the end-state and the intermediate writes must use the same handle. A test should rename the held folder during a run and check that the records land inside it.